When a save's cash dialog opens, a journal folder that is missing, read-only or full is only found out once the work is named and the entry is written, which is after cash has been taken. The save should be refused, with the reason, before the cash dialog opens.

Today the journal's folder is checked only inside Abrir. It calls carpetaLista and then takes the lock and writes the entry, and that happens only once the save is named whole. SaldarAntes and SaldarAntesDeCobrar clear any entries left by earlier saves before a cash dialog. Neither of them checks whether a new entry could be written. So a failing disk surfaces only after the operator has taken money. Checking carpetaLista alone is not enough, because a folder can be present and still not writable. I want a real probe that writes a small file the way an entry is written: write it durably, sync it, then remove it durably. The file name carries the process id so two programs of the station do not collide. A failed write still tries to remove the probe. Either failure goes through fallaEnCarpeta, so the wording matches Abrir's.

The probe should run only when saldar ends in Fin::Grabada. Otherwise there is already a refusal to show. Grabar currently calls SaldarAntes, so I switch it to saldarSinLaPropia. That way only the pre-cash paths pay for the probe, and Abrir still reports its own failure. A test should make the folder unwritable and check that SaldarAntes returns NoGrabada with the folder reason. It should also check that a writable folder is left without a stray .prueba file.